Today every member of the room is told when any connection closes, even a connection that never joined. An outsider can open and close connections over and over, and each one sends every member a leave notice. Slow members end up with more notices than they can read. Members should only hear about a connection that left without joining if they were told it existed in the first place, meaning they were admitted while it was open.

Right now RemoveRelayClientCommand announces every leave to the whole room, joined or not. The reason given is that a newcomer is told of every open connection. A member admitted before a connection opened never heard of that connection, so telling it about the leave is wasted traffic, and a cycling outsider multiplies that waste across all members. I need each client to record where it stands in the room's sequence of admissions. RelayClient gets two counters, guarded by the client-collection monitor like mJoinRefused. mOpenedAt holds the admission count when the client connected, and ClientCollection::Add sets it. mAdmission holds the client's own number, assigned in Join. Then SendNowToRoom and Distribute can skip any member whose admission is not greater than the leaver's mOpenedAt.

I'm using a running counter rather than a set per member of the connections it was told about. It costs almost nothing, and it matches the rule that a member is told of the connections open at its admission. If nobody has been admitted since the connection opened, nothing should be framed at all. Joined leavers should probably still go to the whole room. Tests need to check three things: a connection that cycles between two admissions reaches no member, one that was open across an admission reaches only the members admitted after it opened, and the sender is never among the recipients.